Gliffo reads and writes only BMP and ICO today. Many glyph sets now come as PNG with an alpha channel, and users want to open them directly and to save glyphs back out as PNG. Glyphs work in a key-colour world, so reading a PNG needs a clear and configurable rule: which colour stands in for transparent pixels, and which background semi-transparent pixels are blended over. Writing needs the matching rule for each glyph's transparent colour, plus a way to ask for fully opaque output. The choice should hold for the whole run, in the tool and in the window.

Right now TDecodeOptions carries only PreferredSize, and its comment vaguely says alpha formats "take the colour that transparent pixels become here" without saying which colour. Encoders take no options at all: EncodeBytes and EncodeFile in TImageFormat receive just the image, or the image and a file name. DecodeImage and LoadImageFile default their options to an empty brace-initialised struct, and EncodeImage and SaveImageFile have no options parameter. A PNG codec with alpha can't be plugged in because there is nowhere to say how alpha maps to a glyph or back.

For decoding I'll pin down the rule in the header: alpha below 128 becomes Key, 128 or more is blended over Matte, and fully opaque keeps its exact colour. I'll add Key, defaulting to FF00FF, and Matte, defaulting to C0C0C0, to TDecodeOptions as raster::ColorRef. That means including the raster pixels header here. The ICO decoder can carry the same two fields so icons with alpha follow the same rule.

For encoding I'll add a TEncodeOptions struct with Opaque and GlyphSize. A glyph's transparent colour is the bottom-left pixel of that glyph, the same way a speed button draws it. The encoder needs the glyph edge to find each glyph's corner in a strip, and 0 means the picture's height. Both function pointers in TImageFormat get the options. ICO and BMP simply ignore them, which keeps the format table uniform.

The harder question is how a deep caller, far from main, learns the user's --key or --opaque. I could thread options through every load and save call, but there are many readers and writers and most would just pass them along. Instead I'll add process-wide DefaultDecodeOptions() and DefaultEncodeOptions() accessors that return mutable references. The command line sets them once, and the window's Options menu can do the same. The public functions then default to these rather than to an empty struct. One catch: a default argument like that is evaluated at each call, so it picks up later changes, which is what I want. Jobs that copy a picture rather than write glyphs (copy, to4bit) must not get key-colour alpha. So I'll add two small helpers: GlyphEncodeOptions(size), which copies the run's choice and sets the glyph size, and OpaqueEncodeOptions(), which forces opaque output no matter what the defaults say.

Edge cases to watch. Alpha exactly 128 must blend, not become Key. Alpha 255 must keep the colour bit for bit, so the blend shouldn't round it. GlyphSize 0 with a non-square strip should fall back to the height. An image without pixels still encodes as no bytes. Name matching for .png must ignore case, so the shared suffix helper moves to tolower on unsigned char. The tool also needs to reject a malformed colour with a usage error.

Tests should cover: a PNG with alpha 127 and 128 decodes to Key and to a matte blend, and opaque pixels are unchanged; custom Key and Matte in the defaults are honoured by LoadImageFile with no explicit options; glyph encoding gives each glyph's bottom-left colour alpha 0 and leaves other colours opaque; Opaque and OpaqueEncodeOptions give every pixel full alpha; and ".PNG" selects the PNG writer. The window tests will also need updating for the new menu and file filters.